A scheme row can only play one sample. Its SoundNo names a single sound. If that sound is deleted from the catalogue, the whole row is skipped on load, even when the user has set up other takes for it. What is wanted is for each row built from the store to carry all of its takes, weighted and ordered as the user set them. A take whose sound is gone, or whose sample the wave loader refuses, should drop out of the row without losing the row. The mixer should play whichever take the scheduler chooses for a firing, so rows sound varied rather than repeating one recording. Memory should stay reasonable: a sample used by several takes is held once, and images are still released off the UI thread when rows go.

Today LoadRows decides whether a row exists by reading SchemeData's SoundNo and checking that bookmark in sounds. AddRow then reads the current sound's Sound blob and moves it straight into the channel's wave through a loader callback that takes a TMMWave. So a row is one sample, and the row lives or dies with that one sound. The takes store (ReadRowTakes, ReadRowTakeSettings) already describes several weighted takes per row, but the session ignores it. That is why a row loses its variety, and why it vanishes when only its first sample is deleted.

On load I will walk the row's takes and position sounds on the first one whose sound still exists. A row is skipped only when none of its takes exist. That keeps the existing contract: the caller's sounds cursor points at the sample AddRow reads. It also leaves BuildRowOrLeaveOut's refusal handling for the first sample as it is. AddRow reads the current blob as take zero. It then reads the later takes through a separate filtered TTable on the same database and table, so the caller's cursor never moves. I validate each of those images with ReadWaveInfo and drop any the wave loader would refuse rather than fail the row. A sample that several takes share is looked up among the takes already found and its image reused, so megabytes are not read twice. If the current sound's RecordNo somehow matches no take, I fall back to a single take with weight 1.

The row needs to own its takes with their images as shared pointers, since the channel plays one while others wait. So TSchemeRow gains m_takes and m_channelTake, and the wave loads via LoadShared instead of taking ownership. The loader callback then has to see the row, not just the wave, so its signature becomes a function of TSchemeRow&. The stream overload keeps loading into the channel's wave, with no takes. Selection goes through the adapter: I install a take-selection callback that calls MakeTakePlayable. That function ignores an out-of-range index and skips the reload when that take is already loaded and the wave is not empty. The record's Takes gets rewritten to the takes that actually survived, so the scheduler never picks a dropped one. FillRecord also copies TakeSettings.

Releasing images is the other piece. DropRows and ReleaseImages hand a vector of unique_ptr<TMMMemoryStore> to m_releaseLater. Now each row also holds take images as shared vectors, and those must go to the same deferred release or the UI thread frees them. I'll widen the holder to shared_ptr<const void> and add a helper that pushes both the channel's taken image and every take image. That means m_releaseLater's parameter type changes as well, which its callers and the header must follow. In RemoveRow I clear the retired row's takes after clearing the wave.

Edge cases include a row whose first take is gone but whose second exists, which should now load. A duplicated sound across takes should share one image. A later take with a corrupt sample should be dropped silently. A row with no existing take is still counted in Skipped. MakeTakePlayable has to be safe for rows added from a stream, which have no takes.

Tests should pin down several things. A row whose first sound was deleted loads from its next take. Record().Takes matches Takes() after a bad take is dropped. Two takes on one sound share one image pointer. Selecting a take swaps the channel's image and updates ChannelTake. Neither cursor moves. Dropping rows with a release callback hands over the take images too. A store made before the takes table should still render as it did.